Signatures still reach the logs. Values named "sig", "Signature", "signature" or "X-Amz-Signature" appear there, whether they come as JSON members, parameters, or query and fragment members of an address. A password passed to setPassword or tryProxyCredentials as text, an array, an object or a number is also written out. Every one of these should be masked wherever the plug-in, kit or SDK writes to the company folder.

Today namesSecret matches keys that contain "pass", "pwd", "secret", "token", "pin", "auth" or "credential", in any case. A signature key matches none of these, so its value is logged unmasked. Adding "signature" as a substring covers "Signature", "SIGNATURE" and "X-Amz-Signature". I match "sig" only as the whole key, because a substring "sig" would also catch innocent keys such as "design". The url() masking of query and fragment members probably goes through namesSecret as well, so those should follow, but I still need to check that.

The second gap is in message(). It masks values by key, so a setPassword whose "params" is a bare string, an array or a number has no key to match. Making the whole "params" opaque when "name" is a command that sets a secret handles every shape at once. The header comment has to describe both rules. Tests should cover each spelling of the signature keys, as members, pairs and URL members, plus setPassword params as text, array, object and number. They should use values that contain no secret word of their own.